Downloading day logs into a chosen folder fails too often and asks needless questions. On a fresh account, where the Morvantile root does not exist yet, the preset logs folder cannot be made, because only one missing level is created, so the download errors out. Any folder that already exists triggers the "archivos con extensión .LOG" deletion warning, even when it holds no day logs. The two log screens also handle the folder differently. Both should create any missing parents, ask only when day logs would really be replaced, and behave the same way.

In this screen's `OnDownload`, the folder text goes through `logsFolderOf`, then through `prepareLogsFolder`, which returns Created, Existing or Unusable. That function uses `fs::create_directory`, so a path whose parent is missing counts as Unusable. The diagnosis screen's prompt offers `defaultLogsFolder()`, which creates the folder just by offering it. Whenever the folder already exists, this screen stores it in `machineState.logsFolder` before asking anything, then shows the guardaLogs1 confirmation and calls `removeDayLogs`. An empty existing folder therefore still gets the deletion warning. `pnlDiagnosis` repeats the same steps through its own `AskToClearLogsFolder`.

I'm reducing `prepareLogsFolder` to a bool that uses `create_directories`. I'm adding `replaceableDayLogs`, which lists exactly the files `removeDayLogs` would delete. On top of these I'll build one shell helper, `PrepareChosenLogsFolder(mainWindow, folder)`, returning Ready, Declined or Unusable. It asks for confirmation only when that list is non-empty. Both screens then share one flow instead of each keeping an enum switch plus a dialog. Here the cases map directly: Unusable shows the download error, Declined returns quietly, and Ready goes on to the progress box. In diagnosis, Declined maps to Stopped. I must check that the helper or the caller still sets `machineState.logsFolder`, since this screen no longer assigns it. I'll also switch the diagnosis prompt to `rootLogsFolder()` so that offering a folder creates nothing.

Tests should pin down these cases:
- A folder nested under missing parents is created along with them.
- An existing folder is found again.
- A file in the path, a path beneath a file, a relative path, and a closed parent (skipped when running as root) are all refused.
- On a fresh account, `rootLogsFolder()` does not exist until `prepareLogsFolder` makes it.
- A freshly made folder yields no replaceable day logs, so nothing is asked.